The production-budget and starvation test on the shipped zebra does too much. Midway it changes the shipped kind's endurance, runs a few seconds, and expects health to stay exactly equal before putting the value back. That ties the test to tuning details and to exact float equality, not to the behaviour that matters: an animal with no food starves, dies, fades out and is swept. I want the test to follow that path straight through, and the file's header comment to be shorter.

Right now the test steps until `zebra->hunger` reaches 100 and records health. It runs three seconds and checks that health has dropped. Then it saves `kind.endurance`, sets it to 100, runs three more seconds and uses `EXPECT_EQ` to check that health has not moved at all. After restoring endurance, it loops up to 30 * 120 steps waiting for `cAnimalKind::DEATH`. The endurance step is the weak part. It writes into the kind object the rest of the test shares, and it compares floats exactly. It also tests an endurance rule that is not what this test is named for.

The plan is to drop the hunger-then-endurance staging and use one loop that steps until the zebra reaches DEATH. That loop now has to cover the whole hunger climb as well as the fall in health, with no separate phases before it. So I raise its cap from 30 * 120 to 30 * 300 steps, which is probably 300 seconds of game time if a step is a thirtieth of a second. The cap should stay generous, because it is only a guard against an endless loop. If the zebra never dies, the checks that follow still catch it: after `run(6.0f)`, `level->animals` must be empty and `level->state` must be 0.

Those checks are what the test should pin down. The animal dies of hunger, it fades out and is swept, and the level still has enough money to buy another. The sickness part that follows stays as it is. I also shorten the header comment to name the zebra's life from birth to the sale queue, plus starvation, sickness and healing, and the production budget. I drop stray blank lines. Sibling test files get the same kind of pruning.